The outcome of a send is currently an enum nested inside the per-destination result struct, so code that only needs to name or compare an outcome (progress display, transfers) must pull in the result type. Outcomes should stand on their own. Callers also need a way to create the right transfer for a destination's kind: TCP, spooler queue or IPP.

Right now `Transfer::finish` takes a `DestinationResult::Outcome`. That enum (Delivered, ConnectionFailed, TransferFailed, SpoolerRefused, Cancelled, NotStarted) and `outcomeName` both live with the result struct. The new progress view only wants to print an outcome's name and count Delivered against everything else. I am lifting the enum out as a standalone `SendOutcome`, and `DestinationResult::outcome` still defaults to NotStarted. Keeping a nested alias would be an alternative, but it keeps the coupling I am trying to remove. So `finish` in this header and in its definition switches to `SendOutcome`, and every `DestinationResult::Outcome::X` elsewhere needs updating. Where `outcomeName` now lives, and what it now returns (the progress view wraps it in QLatin1String), still needs a look.

In this header I am also declaring two factory functions, `newTcpTransfer` and `newJobTransfer`. Each takes a Destination, the SendOptions and a parent. The caller can then build a transfer without knowing the concrete subclasses. TCP goes through the window's sender. The job factory covers both spooler queues and IPP. A test should check that each outcome's name is unchanged, that `finish` still ignores calls after the first, and that each destination kind gets the matching transfer.